When I play a file from slow storage, like a network share or a disk that has to spin up, the player refuses it with a format error because its open takes longer than the window thread may wait. The file is fine, and asking for it again right away is refused too. The window must still never stall on a file. A slow open should carry on out of sight, and the player should learn when it has finished so it can ask again and get the stream, or the real reason for a refusal. Files that are slow because of decoding work, such as zero-padded recordings, should still be refused as bad format.

Today AudioEngine::createFile passes a fixed 30 ms kMaxOpenWait to OpenAudioFileWithin. An open still running after that is cut short and the file is refused with FileFormat. A repeat ask within a few seconds is refused at once. That treats slow storage the same as a file the decoder chokes on. The stream comment in this header is also stale: it says the file calls block while the file is opened and probed.

Raising the constant is not an option, because the window thread has a 50 ms budget that includes the refusal box. So I'm changing what a timeout means. The open keeps going in the background and the call fails with BassError::Busy. When the open finishes, its result, either the source or its error, is kept for the next ask. The decoder refusal moves to a cap on processor time, and storage gets its own 10 s limit that gives FileOpen. The wait belongs to the caller, so I'm exposing it through BASS_SetConfig as BassConfigFileOpenWait rather than adding a parameter to every file call, which keeps the BASS-style signatures. Its default, BassOpenWaitUntilDone, means "wait until done", which createFile maps to milliseconds::max(). Callers that never set it keep blocking behaviour. The program's window setup probably has to set it to 30, and that still needs a look.

The caller has two ways to learn when to ask again. BassFileOpening is a non-blocking check that returns false for a null path. A listener fires on an engine thread after each background open finishes. Because it runs on a foreign thread, I'm documenting that it should only schedule the re-ask. Clearing it with an empty function must not return while a call is under way, so captured references stay valid. The window code that handles Busy and re-asks on notification still has to be written elsewhere. I also need to update the BASS_SetConfig comment for the new option.

The test should hold opens at a gate to simulate slow storage and set the wait to 0. It should then check that the call returns 0 with Busy and that the file reports as opening. After the gate is released and the open finishes, the listener should have run exactly once and the next ask should give a stream. A zero-padded WAV should come back Busy first, bump the listener count to two, and then be refused with FileFormat, again at once on the next ask. Finally the test should restore the default wait and clear the listener so later tests see blocking calls.